Clients can only start an object server's class by its CLSID. Anyone who knows only the ProgID has to look up the CLSID by hand. Activation should accept a ProgID too, including a version-independent ProgID whose CurVer points at the versioned one. It should fail clearly when the name is not registered.

This header declares registration and unregistration of a server, plus localServerOf, which reads the executable out of a class's LocalServer32 under HKEY_CLASSES_ROOT. Nothing in this header maps a ProgID back to its class, so createInstance works only from a Guid. Registration can now come from registry scripts, and classes carry a versionIndependentProgId. That means ProgIDs written to the registry need a reverse lookup. I am adding classOfProgId, a CLSIDFromProgID-style reader next to localServerOf that uses the same classes-root view. It reads <progId>\CLSID first and otherwise follows CurVer to the ProgID it names. It takes a string_view, so I need <string_view> here. It returns nullopt rather than an HRESULT, and the caller maps that to CO_E_CLASSSTRING.

I am doing the lookup in the registry rather than through ServerModule::findClass. That method only knows the classes in the running server's own process, and a client has no module. One edge case is a CurVer target that has no CLSID, which should give nullopt. I'll probably follow CurVer only once, which avoids loops. Tests should pin down a direct ProgID, a version-independent ProgID resolved through CurVer, an unknown name returning nullopt, and the createInstance overload falling back from Guid::parse to the ProgID lookup.